The test AnEndedJobsThreadTakesTheNextJob is flaky. Between jobs it re-reads the idle-worker count and compares the distinct threads seen against it, so timing and workers parking late from earlier tests can make it fail. It should reliably check that sequential jobs reuse parked threads and never spawn new ones.

Right now each loop iteration waits for one idle worker, reads `cwmp::idle_workers()` into `idle`, runs a job and checks `seen.size() <= idle`. That bound is unstable. The number of idle workers shifts while workers left over from earlier tests finish parking, and a single worker being idle says nothing about the rest of the pool. `seen` only grows, but `idle` can be smaller on a later iteration, so a correct pool can fail the check.

I'd rather settle the pool once, before the loop. I run one empty job, wait for an idle worker, and sleep 50ms so earlier tests' workers can park as well. Then I record `parked`. Inside the loop, after each job I wait until `parked` workers are idle again, which means its thread went back to the pool. After the loop I assert `seen.size() <= parked` a single time. That pins the property that matters: sequential jobs never grow the set of threads beyond what was parked. The sleep is a heuristic, but it only makes `parked` larger, which loosens the bound and does not make it stricter.